The feedback screen builds and keeps its own "正在加载..." overlay while feedback is sending. Other screens keep the same kind of overlay, so each repeats it. The screen should use the app's shared request-wait overlay so it behaves like the rest. Its `hud()` accessor should return the overlay only while a send is under way, and nothing otherwise.

Right now FeedbackViewController holds a shared_ptr to a ProgressHUD. It creates the HUD in viewDidLoad, labels it "正在加载...", and hides it. A busy handler on `sending_` shows it or hides it. So `hud()` always returns an object, even when nothing is being sent. The beauty diagram screen already calls `requestwait::overlay` in place of the same hand-made overlay, and the shared requestwait helpers can now attach the overlay to a RequestToken for a screen. I'm moving this screen onto them rather than keeping a local handler.

The `hud_` member goes away. `hud()` becomes non-const and is defined out of line in the source file, where it returns `requestwait::shownOverlay(*this)`. In viewDidLoad, `requestwait::overlay(sending_, *this)` replaces the manual setup. The source file needs the RequestWait header. Since `hud()` is out of line, the header may only need a forward declaration of ProgressHUD, as the login screen does, but I still need to check what it includes.

Callers that read `hud()` while idle will now get null, so I need to check them. A test should show that `hud()` is null before a send and non-null with the loading text while the send is in flight. It should be null again after a success, a failure (a toast is not a wait) or a cancel.